The tests for the products list and editor still talk to the application through names left over from the form designer: headers like "Unit3.h", "Unit6.h" and "Unit7.h", classes like TForm3, TForm7 and TDataModule6, and globals Form3 and Form7. Nobody reading a test can tell which window is which without opening the headers. The application code is being renamed and moved into folders by role, with data, reference-book windows and test support separated. This test file has to follow so that it builds against the new layout and reads in terms of products and their editor.

Today the products test pulls in Format.h, TestSupport.h and three numbered unit headers from a flat include path. It holds the data module as a TDataModule6 pointer. In init it creates the two windows through the globals Form7 and Form3, and in cleanup it deletes them in reverse order. Every test case then reaches into those globals. It sets Edit1 and Edit2, calls selectGroup and Button1Click on the editor, and drives openFromMainMenu, openAsPicker and Button1Click through Button4Click on the list. It also spies on TForm3::productPicked.

The problem is the naming, not the behaviour. The rest of the project is moving to descriptive names: a Database type, ProductsDialog and ProductEditor under refbooks/, Format under data/, and TestSupport under support/. The globals become g_productsDialog and g_productEditor. Once the old headers and class names are gone, this file stops compiling, so it has to move along with them. The workers, prices and nomenclature-group tests get the same treatment, and this file should match them.

I will keep this a pure rename. The member widgets keep their current names: Edit1, Edit2, cb_item, DBGrid1, Button1 to Button4, Tag, PickedMarka, PickedId and Izdel_Smena. So do the dataset members on the database object, such as Izdel. Renaming those as well would be tempting, but it would mix two changes and make a failure harder to place, so they stay as they are for now. The test body keeps its structure: the scripted modal handler, the SqlRecorder checks, the message-box expectations and the creation and deletion order in init and cleanup. Only identifiers change.

A few spots need care. The QSignalSpy takes a member-function pointer, so it must name ProductsDialog::productPicked, not just swap the global. The QCOMPARE(w, g_productEditor) check compares the modal window pointer against the global, so the global's type must still convert to the QDialog pointer the handler receives. The screenshot case saves files named form3.png and form7.png. Those are output names, not identifiers, and I leave them alone. The `dm` member only changes its declared type to Database*. I need to check where init assigns it so that it points at the same instance the windows use.

Outside this file, the build has to know the new include roots, so that paths like "data/Database.h" and "refbooks/ProductsDialog.h" resolve from the test target. That probably means checking the test project's include directories. The other test files need the same sweep, and any code that still mentions Form3 or Form7 will break until it is updated.

For verification, the existing cases are the check. The add and change cases should still hit the same SQL and the same refusal texts. The search case should still show the filter persisting and the Up and Down keys moving the record. The pick case should still return "Б-3" with id 7 and emit productPicked exactly once. Deletion should still ask the same questions. If everything passes unchanged apart from the names, the rename has kept the behaviour, and no new assertions are needed.